The tape operations tests mount tapes under the fixed mount root, next to a user's real mount points, and the folders they create are left behind afterwards, including when a test stops early with a tape still mounted. A test controller should clean up its own drives' mount folders when it goes, and leave every other folder there untouched.

SimController mounts a tape for a selected drive via mountSelectedTape, and the drive then reports a mountPoint folder below the shared mount root. When the controller is destroyed, these folders probably stay where they are today, mainly when a test ends early while the tape is still mounted, so the user's mount root gathers leftovers. I want the controller's teardown to remove the mount folder of each of its own drives whether or not the tape was unmounted. The way to do it is to take each drive's known folder, not to delete everything under the root that starts with an LTFS_ prefix or a serial. A prefix match would wrongly take folders belonging to the user.

The test should pin both sides. It mounts a labelled tape on drive 0, records the mount point, and creates a sibling folder whose name begins with "LTFS_" plus the first serial and then continues with more characters. This imitates a naive prefix match. Once the controller goes out of scope, the mount point must be gone and the sibling must still exist. The test then deletes the sibling itself.